Meshes cannot be loaded from files through the base mesh class today: Load answers "not supported" for every file and leaves all file loading to the backend's mesh class. I want the shared mesh code to load registered ".x" and ".am" files itself, so that the same naming, bounding box, vertex layout and upload follow every load whatever the backend. The known broken ".x" assets ("BugattiVeyron.x", "Hebe.x", "McLarenF1.x") should get their fixed corrections on load. Fixing an asset should also be able to drop a whole surface, with its material and triangles, from a mesh.

Right now CMesh::Load ignores its argument and returns kGPUResultNotSupported, and the header says the backend's mesh class loads files. UploadBuffers is already virtual, and the base class has the stream, surface and material-handle vectors plus CopyStreamsFrom. So the data model is shared, but getting data in from a file is not. Each backend would have to repeat the extension check, the naming and the post-load steps. I'd rather keep that sequence in one place and leave only the device-specific parts virtual.

So Load will dispatch on the text after the last '.', taking "x"/"X" and "am"/"AM" and still returning kGPUResultNotSupported for anything else. The ".x" path goes through a new virtual LoadXFile. The base version returns kGPUResultMeshLoad, because only a backend can parse that format. When it succeeds, ApplyAssetCorrection runs with the file name, and the per-asset fixes probably live there. The ".am" path is a concrete LoadAmFile in the base class. It resolves the path through CResourceManager and returns kGPUResultFileNotFound when the path is empty or the file won't open. Otherwise it reads the whole file into a byte vector and passes it to ReadAmFile. After either loader, Load names the mesh from the resolved path up to its first '.', updates the bounding box, builds the vertex layout, and returns whatever UploadBuffers returns. LoadAmFile reports success even when the data stops early, so a truncated file yields whatever was read up to the break. I'll state that in the header so nobody expects a parse error code from it.

Materials are the awkward part. The ".am" reader calls back through an IAmMaterialReader interface, and material creation depends on the backend. I'll add a small private nested adapter, CMeshMaterialReader, that forwards to a new protected virtual ReadFileMaterial. In the base class that returns false, so no materials are kept and the reader stops at the first record. Using a nested adapter keeps the reader interface out of CMesh's own public base list.

The vertex layout moves into the base too. A virtual CreateVertexDeclaration fills a new m_Elements vector and the stream names through BuildVertexLayout, and a backend override can then make its device declaration. I'll also expose the elements through a protected getter.

Corrections need RemoveSurface. It returns false with nothing changed for an index past the surfaces. Otherwise it erases the surface, releases and erases the matching material handle if that index exists, and shifts every later surface's m_FirstPrimitive down by the removed count. It then cuts 3×count entries from the "indices" stream and count entries from the per-triangle "materials" stream. The cutting lives in a local helper that clips out-of-range requests and uses memmove over the stride. I only support 32-bit indices. With any other stride I log "unsupported" and leave the index data alone. The surface list is still edited in that case, which the header comment has to say honestly.

Tests should check the following. An unknown extension returns 2. An unregistered ".am" returns 12. A ".x" on the base class returns 16. After a successful load the name is the resolved path cut at its first '.'. For RemoveSurface, an out-of-range index returns false and changes nothing. Removing a middle surface drops exactly its index triples and material-id entries, shifts later first-primitive offsets, and releases one material handle. A 16-bit index stream is left unchanged and the "unsupported" message is logged.